The settings and configuration test sources don't follow the project's formatting style. Project headers come before gtest and wx headers. Long key tables such as the list of every stored configuration key are packed several to a line. Some wrapped calls and string concatenations break in places the formatter would not choose. Running the formatter over these files therefore produces large unrelated churn, and real changes are hard to review. I want these test files to already match the formatter's output, with no change to what they test or how they behave.

Today this file opens with "DravonetMain.h" and the other project headers, then a blank line, then gtest, the POSIX headers, the wx headers and variant. The formatter's include ordering puts system and library headers first and project headers in their own block after them. So I move "DravonetMain.h", "configShared.h", "frameSettingsSupport.h" and "frameSettingsTable.h" into one block after variant. Moving project headers after the wx headers could in principle change how the file compiles if a project header relied on something included before it. These headers probably include what they need, but I still need to confirm the tests build after the move rather than assume it.

The biggest visible difference is kEveryKey. It holds the configuration keys hand-packed several per line. The formatter's packing for this initializer, which ends with a trailing comma, puts one element per line. I keep every string exactly as spelled, odd ones included such as "/OSC/istening_port" and "/FOB/hemisphre". The comment above the table says existing files depend on those spellings. I also keep the order, in case any test walks the table positionally. Only the line breaks change.

The remaining spots are wrapping choices. The EXPECT_NE on the "Configuration file error" message gets broken after the opening parenthesis so the long Find call fits on one line. The OSC client test's WriteConfig concatenation pulls std::to_string(inPort) up onto the first line. The window placement lambda breaks before "\ny=" instead of after it. The message text, the config contents and the ports all stay the same. These tests compare against exact strings and read values back, so any accidental edit inside a literal would show up as a failure.

The same treatment applies to the sibling test files and to the settings support source. Their includes get reordered the same way, and their name tables and the IntegerChecksClampReplaceOrKeep case table go one entry per line. The RefusedValuesStoreNothing cases get realigned, and the long Enum helper signature gets rewrapped. One trap is the UTF-8 literal "/donn\xc3\xa9" followed by "es". It must stay as two adjacent literals, because joining them would let the hex escape swallow the following "e". The formatter keeps them separate and only splits them across lines, and I must not "tidy" that by merging.

I'm not hand-tuning layout to my own taste. I'm taking exactly what the formatter emits, because the aim is that a later formatter run is a no-op on these files. Any manual deviation would just be reverted the next time someone formats, and that reintroduces the churn this is meant to remove. For the same reason I don't add suppression comments to keep the compact tables. The compact form reads more densely, but consistency with the tool matters more here.

There is no behavioral change to pin down with a new test. The checks are that every test in these files still compiles and passes unchanged, and that running the formatter again over them reports no differences. I'll also diff the key and name tables as token sequences before and after. That confirms nothing was dropped, duplicated or reordered while they were being spread across lines.